Opening a document in a named browser, or through the desktop's default opener, breaks for some file names. The path goes into a file:// address as is, so a name containing "%41", "#", "?" or a line break reaches the browser as a different file, a fragment or a query. Each browser should receive an address that names exactly the open file, whatever characters its name contains. Separately, the F1 help copy is written to a predictable name in the shared temporary folder. It should instead go somewhere that belongs only to this running instance.

Today `namedBrowser` builds the request as "\"file://%1\",,-1,,,,," with `doc->path` dropped in verbatim. The browser then parses it as an address. A "%41" in the name decodes to "A", "#" starts a fragment, "?" starts a query, and a line break is dropped from the address, so the browser opens some other file or none at all. The xdg shell has the same problem: it passes a bare absolute path, and a path with a line break and a colon could be read as some other kind of address. The fix is to pass the address percent-encoded. I'll add a small helper, `fileAddress`, that turns the absolute path into a `QUrl::fromLocalFile` address and renders it with `QUrl::FullyEncoded`. This leaves Qt to decide which characters need escaping, which beats hand-escaping a few known ones. Using `absoluteFilePath` also covers relative paths. The xdg shell should use the same encoding, and the header comments that describe the request form as "file://<path>" need updating to say the address is percent-encoded.

For help, `Help2Click` currently copies the .hlp file to `quillnest4-help-<pid>.html` in the writable temp location. It removes any existing file first and then copies. That name is easy to guess in a folder that other accounts can also write to, so something else could be sitting at that name before we get there. I'd rather hold a `QTemporaryDir` as a member, `m_helpDir`, created on the first F1 with a random "quillnest4-help-XXXXXX" name under `QDir::tempPath()`. The directory is readable only by us and removed when the object goes, and the copy goes inside it as "Qn4.html". The header needs a forward declaration and the `unique_ptr` member.

There are a few edge cases. If the directory can't be made, I reset the pointer so a later F1 tries again, and I show the existing "cannot open help" message. `QFile::copy` won't overwrite, so on a second F1 I still remove the old copy before copying.

The tests should run a set of awkward names through every browser: "%41", a space plus "#", "?x=1", an embedded line break, non-ASCII characters, and the earlier shell-syntax name. For each browser they should check that exactly one argument arrives and that it decodes back to the opened file. The test file also drops its `startup.h` include.